The desk-question benchmark reports only wall-clock time per call. Wall time includes waiting on the window server, so it does not show how much CPU our own process spends. I want the report to also give our process's CPU cost per check for two combinations: the pointer-and-away check made on each countdown step, and the good-moment-and-away check made when deciding whether to defer. That tells us whether polling them is cheap for us.

Right now the benchmark times each desk question (Busy, Away, PointerOverPopup, ScreenInUse) in batches and prints medians in microseconds. It also gives a figure for all four together before a show and counts answers that are "not clear". All of that is wall time. A slow number could mean we are burning CPU, or it could just mean we are blocked waiting on the system. To tell these apart, I will read the process's own kernel plus user time with GetProcessTimes on the current process. FILETIME counts 100-ns ticks, so I combine the high and low words into a 64-bit value and divide by ten to get microseconds.

The resolution of process times is coarse, typically far coarser than a single call. So rather than timing per call and taking a median, I run a fixed loop of 5000 calls and divide the total CPU delta by that count. Each loop adds its results into notClear so the calls are not optimised away. The two loops mirror the real call patterns: PointerOverPopup or Away for the countdown, and Busy or Away for the deferral check. Short-circuiting means Away runs only when the first answer is false, which matches real use. The new line prints before the existing medians. Those medians and their output stay the same. Nothing else needs to change.